A TGA file can describe a very large picture and still pass every size check, because run-length data legitimately compresses well. A small grey file made of full-length runs can make the decoder build a picture of hundreds of megabytes, and nothing caps it. I want a fixed ceiling of 8192 by 8192 pixels. A picture at exactly that size should still open. Anything with more pixels should be refused, and the result must be the same whether the file is decoded from memory, decoded into a bitmap, or loaded from disk.

Right now `MeasureRows` refuses only when the stride times height or the width times height overflows. The run-length path adds one more guard before allocating: the least number of bytes the data could take, counting every packet as a 128-pixel run. That guard ties the allocation to the file's size, but only loosely. Full runs of 8-bit grey cost two bytes per 128 pixels, so a file of about a megabyte honestly describes an 8192 by 8192 picture, which is 256 MiB at four bytes per pixel. No heuristic on file size can tell that file apart from a legitimate one. What is missing is a limit on the picture itself.

I put the limit on the pixel count in `MeasureRows`, because every route measures its rows there. I also put it in `Picture::Allocate`, so the limit holds wherever a picture gets allocated, including the piecewise `LoadTGA` reader. The limit is on the product of width and height, not on each side, so a picture of 8192 by 8193 is one row too many. Tightening the byte estimate instead would refuse real, well-compressed files. I also move the least-bytes guard into a helper so the streaming path can probably reuse it; that still needs a check.

The test should pin down both sides of the edge using files that really contain every pixel they claim. That way the refusal can only come from the limit and never from short data. I build grey runs whose level is the run index truncated to a byte. I then check that pixels 127 and 128 of the first row differ, and that the last pixel is white. For the picture one row taller, the test should expect refusal from `DecodeTGA`, from `DecodeTGABitmap`, and from `LoadTGA` on a written file.